This test file no longer matches the project's formatting conventions. One include is out of alphabetical order, and two array initializers are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, and any check that enforces formatting flags it. The file should come out unchanged under the project's formatter configuration. No test behaviour or test content should change.

The file includes "core/kozos.h", then "engine/dbfheader.h", then "db/kuldemenyminta.h", then "exchange/szkrekord.h". Sorted within the block, "db/" comes before "engine/". Two initializers are also wrapped by hand. The `rend` array of `kozos::BnoMezo` values and the `lap` array of column index/name pairs in `QueryColumnsFollowTheForm` both break where a person chose to, not where the formatter's column limit and bin-packing would put the breaks. So the formatter rewrites these spots every time it runs.

The fix is simply what the formatter produces. Move the "engine/dbfheader.h" include after "db/kuldemenyminta.h". Repack the `rend` initializer so four enumerators fit on the first line and `kozos::BnoBefolyasol` goes on the continuation. Move the `lap` braces onto the declaration line and align the pairs into columns. I prefer not to hand-tune these or add formatter-off markers. The goal is for the file to be a fixed point of the formatter, so the tool's own output is the target. Reordering the includes is probably harmless, since each header should be self-contained. Still, it is worth a build to confirm that "db/kuldemenyminta.h" does not quietly depend on something from "engine/dbfheader.h" being included first.

Nothing semantic changes. The enumerator order in `rend` and the pairs in `lap` stay the same, so the index-by-index comparisons against `db::bnoTipusok()` and `db::kuldOszlop` keep checking exactly what they did. No new test is needed. The existing suite should still pass, and rerunning the formatter on the file should produce no edits. Other files may need the same treatment, but that is separate.